The band's Y gate, which stops all of a band's wheels sending while its Y sits below a level, can't be read or set from the QML window. Expose it there, keep whatever the window sends within Y's 0..1 range, and keep the screen in step when the band's state is refreshed.

Today the QML wrapper exposes the band's name, active, mute, solo, side, index, uuid and link health, but not the Y gate. The device has getYGate and setYGate, so the window just has no way to reach them. I'll add a yGate property with a notify signal, following the other device-backed properties. The getter falls back to 0.0f when no device is found, and the setter writes only when there is a device. Because a slider or binding can hand over anything, the setter clamps finite values to 0..1 and turns NaN or infinity into 0, which switches the gate off. I won't leave the clamping to the device, since it may not check. The setter emits yGateChanged after each write, even when the value doesn't change, and sync() also emits it so a refresh picks up the gate.

The test uses the wrapper bound to device 11 and pins down three things. Setting 1.5 stores 1.0 on the device. Setting NaN reads back 0. Each of those two writes emits one signal, for a count of two. I also need to include cmath for nanf. The ordering test's name talks about eight signals, so it probably needs a look now that sync() emits one more.